When a headless station hits the same error over and over, for example a bad column in every row of an import, stderr fills with thousands of identical lines. The real output gets buried and the logs balloon. Repeated lines on stderr should be thinned. Consecutive lines with the same text, ignoring the line counter prefix, should be collapsed into a short "... N similar lines suppressed" note, while still letting roughly one line per second through during a long flood. The trace log model and anything listening to it must still receive every line. Lines from all stderr writers must keep their relative order.

Today three places write to stderr independently, each with its own fwrite and fflush of a local8Bit line plus a newline. TraceLog::writeLine does this with the prefixed line when mirrorToStderr is set. HeadlessSink::message does it when the line was not already mirrored, and the signal-handling printLine does it too. None of them knows what was written before, so a flood of one xfMsgError goes out verbatim, once per call. The counter prefix makes every line technically different, but the message text after it is the same.

I don't want to thin inside TraceLog itself. The model, the view and lineAdded subscribers must keep every line, and only the terminal copy should be reduced. Thinning separately in each of the three writers would also be wrong. A pending "suppressed" note in one writer could end up after a line from another, and a run could not be ended by a different line coming from another path. So I'm routing all three through one stderr writer with a free function, writeStderrLine(text, prefix). TraceLog::writeLine needs to keep its prefix apart from the text so it can pass both. The writer compares only the text and writes prefix plus text when it does emit. printLine then keeps its place among trace lines.

The rules I want are these. A line is written if its text differs from the previous one. A line is also written if at least 1000 ms have passed since the last written line with that text. Otherwise it is counted. Before the next written line, a pending count becomes "... N similar lines suppressed", or "line" when N is 1. A line seen earlier but not immediately before is a new run. At exactly 1000 ms the line is written, and at 999 it is not. Any count still pending when the writer is destroyed must be flushed, or the last note of a flood would be lost. Every output chunk ends in a newline.

To test this without real time or a real stderr, the writer takes an injectable byte sink and clock. The process-wide instance needs setSink and setClock too, with empty values restoring the defaults. The includes of the three callers change, and the cstdio include in the message box file goes away.

A data-driven test should cover these cases. Distinct lines pass through. A run is ended by another line, with singular and plural wording. In a flood, one line per second gets through, with a note before each. Slow repeats are all written. The prefix is ignored when comparing. An earlier line that comes back is written again. A note is flushed by the destructor. An integration test should send 50 identical errors and a trace line through the headless sink with mirroring on and a fixed clock. It must show that lineAdded fires 51 times and that the model text keeps all lines. It must also show that stderr receives exactly the first error, a note saying 49 similar lines were suppressed, and the final line.